A panel named without its own extension, such as "Teloriga" on the command line, can sit beside a file spelled differently only in case. Today that panel resolves to the byte-wise smallest match, "TELORIGA.KN3", instead of "Teloriga.kn3". The editor then shows and saves the wrong file and leaves the intended one untouched. It should pick the entry whose spelling matches the given name up to the extension.

In detail::FindEntry I return the name itself when lstat finds an exact match. Failing that, I scan the folder and keep the case-insensitive match (SameName) that sorts smallest byte-wise. That works when the whole name is case-ambiguous. But callers such as the editor join the panel name with their own ".KN3", so "Teloriga.KN3" never matches exactly, and the smallest match is "TELORIGA.KN3". I want a middle rank: an entry whose prefix equals the given name before its last dot wins over the others. I keep byte order only as the tie-break inside each rank.

Edge cases matter. If there is no dot, I leave the base empty so no entry ranks higher, and ordering stays purely byte-wise. A lone leading dot also gives an empty base. Because the comparison is a raw prefix test, an entry like "Teloriga.kn3" ranks for "Teloriga.KN3", but not for "teloriga.KN3", which falls back to "TELORIGA.KN3". Tests should pin all three spellings, and the existing "name.txt" case now expects "name.Txt" over "NAME.TXT". Panel lookup in the manager probably needs a matching preference, which still needs a look.